The core hands its backends the per-launch window keys and a writable bridge as two separate things. Each backend then has to carry both and keep them matched. The backends should get one read-only bridge that already holds the keys of its windows, so those keys cannot drift apart from the bridge that checks them.

Today `Host` holds an optional `WindowKeys` in `keys_` next to an optional `Bridge` in `bridge_`. It exposes them through `keys()` and a non-const `bridge()`. The header comment describes that split too: keys first, then the bridge that routes page calls. So the headless server takes a `Bridge&` plus a `const WindowKeys&`, and the GTK shell a `Bridge*` plus a `const WindowKeys*` through `set_bridge`. This doubles their bridge arguments and lets a backend pair the wrong keys with a bridge. Mutable access also isn't needed for answering calls.

I'll drop `keys_` and `keys()` and make `bridge()` return `const bridge::Bridge&`. Probably `Bridge` must now take and own the keys at construction, and its call-handling entry points must be const; both still need a look. The backends change with this: `HeadlessServer` and `GtkShell` take only `const bridge::Bridge&`, and the shell stops being a `WindowHost`. A test should check that each window's page calls are still accepted with its own key and refused with another window's key, through the const bridge alone.